When an RTF file has a bookmark or other kept piece before its first text and another after its last paragraph, saving moves all of them in front of the body. A bookmark that wrapped the text then wraps nothing. Pieces before the first text should stay before it, and pieces after the last paragraph should be written after the body. Every save should give the same result, including when the document starts with a table.

Today `keepInline` treats anything read before `bodyStarted_` as the document's. It flushes the document words and hands the piece straight to the sink. At the end of `read`, whatever is left in `inline_` also goes to the sink as the document's. The writer then emits all of the document's kept RTF in one block ahead of the body, so `{\*\bkmkstart top}` and `{\*\bkmkend top}` end up next to each other before "Text". My fix is to stop the early return, so a piece before the first text goes into `inline_` like any other inline piece. The next paragraph probably picks it up there, so it stays where it stood. I still need to check this holds when that paragraph is a table cell.

Trailing pieces do stay the document's, but they need to say where they go. I'll add an `atEnd` flag to `KeptRtf`, defaulting to false. The defaulted `operator==` will include it. The document-words block spells out `false`. The writer's `keptRtf` takes the flag and filters on it. It writes the false group before the body as it does now, and the true group after the body, before the closing brace.

The test should check three things for both a plain paragraph and a table row. The bookmark start must come before "Text". The file must end with the bookmark end, then `\xmlclose`, then the brace. A reload and second save must give the same bytes.